The screenshot tool currently saves only the plain and maximised main window in each language. The help markers' tooltips, which carry much of the translated explanatory text, never appear in any capture. Reviewers cannot see what a tip looks like in Chinese or English, or whether it is laid out and placed sensibly, without running the app by hand. The tool should also save, for each language, an image of one help marker's tip as it appears on screen.

Right now the tool loops over the languages and, for each one, shows the dialog and saves `dlg.grab()` as kinetra-NAME.png. It then maximises the window and saves a second grab. A tooltip is a separate top-level popup, so `grab()` on the dialog can never include it. To get it I have to capture a region of the screen instead, with `QScreen::grabWindow(0, ...)` on the dialog's screen. Since this runs against the offscreen screen, I'm assuming that backend composites top-level windows for a whole-screen grab. That needs checking, because an empty or black image would still save and not count as a failure.

To trigger the tip without hovering the mouse, I send the marker a `QHelpEvent` of type `QEvent::ToolTip`. I place it at the centre of the marker and pass the matching global position, then wait briefly so the popup can show. I pick one marker, `GetDlgItem(1089)`; I'll confirm that id really is a help marker, because a null pointer would crash. The capture rectangle is fixed relative to the point. It reaches 420 px left and 20 px up, and is 560 by 200 in size, so the tip, which probably opens to the lower right of the cursor, should fall inside it. After saving I call `QToolTip::hideText()` so the tip does not leak into the maximised shot. The header comment needs updating for the new files. A run should produce the two -tip.png images with the tip visible and fully inside the frame.